A cheque doesn't come back the way it was saved. When a stored cheque becomes current, its words are recomputed in whatever language is selected, so after a restart a cheque saved in Chinese shows and prints in English, and words edited by hand vanish from the screen. A stored cheque should show its saved words, with 中文/英文 following them. Separately, a cheque whose amount is not a number or too large for words can still be saved and printed, so figures and words disagree on paper. Such a cheque must be refused for saving, printing and export, with a reason.

Today ChequeEntry reads the amount straight from the z22 edit inside wordsOf. When another cheque becomes current it computes words in the current language and only shows them, tracked by m_shown. A userEdited connection on the x1 memo forgets m_shown once the user types. That keeps browsing from writing anything, but the screen then shows words the cheque was never saved with. Because printing takes what the form shows, a cheque saved in Chinese prints in English after a restart, and hand edits never reappear. The current tests lock that in: the language-switching test expects "THREE ONLY." for a cheque stored as 叁圆整.

Recomputing in the saved language would need that language stored somewhere, and there is no column for it. It would also still discard hand edits. So I drop the recomputation and show x1 as stored. The radios follow the words: 中文 if they contain any Han character, 英文 otherwise. A small static isChinese check is enough. Setting the radios fires toggled, which would call ywClick or zwClick and rewrite the words, so I guard those handlers with a flag that is set while the form follows a cheque. Words saved empty leave the radios as they were, and a new cheque keeps the current choice. With that, m_shown and the userEdited hook have nothing left to do.

For the amount, the per-keystroke message already reports bad input, but nothing stops the row from being written. The refusal has to sit where every write passes, not on each button. That means 保存, moving to another row in the grid, a search, and the Yes answer at close. I want a check on the record set that runs before it writes and throws AppError with "…，支票不能保存。请改正金额。". The record set probably needs that hook added. To judge stored as well as typed amounts, wordsOf should take the amount text as a parameter. An amountProblem helper can then call it quietly and say whether the value is not a number or beyond precision, with texts like 金额“12a”不是数字. A checkBeforePrint uses the same test with "支票不能打印". KindPrinting has to call it for a single print and for the preview's 打印, and for batch print and PDF export. In a batch the refusal should name the cheque with a "单据编号 N：" prefix, and no file should be produced.

There are edge cases to cover. Hand-edited words mixing English with one Chinese character count as Chinese. Chinese words that disagree with the figure are still shown as saved. A cheque already stored with "12a" must remain browsable, and leaving it unchanged must not count as a save. A write check that runs only on real writes gives that, but it needs a test. When the refusal happens at close, the window must stay open, the row must stay in Insert state and modified, and nothing must reach the table. The keystroke message ("'…x' is not a valid floating point value") has to stay as it is.

The tests should pin down each case. They walk through the saved-words cases twice, with a wordless cheque in between, checking the words, both radios and isModified. One test saves in Chinese, restarts, prints to PDF and reads the words back. Another runs each save path and print for "12a" and "1e18", checking the exact refusal text, the state, the amount, the unchanged words, and that no PDF exists. It then mends the amount and checks the cheque is saved and printed. A last test covers a stored bad cheque in single and batch print and PDF.

Two existing tests change meaning. ViewingAStoredChequeChangesNothing now expects 叁圆整 and 贰圆壹角壹分 on screen. The language-saving test expects 中文 already checked on load, and English words to appear only after choosing 英文.